When the radio does not confirm a saved calibration item, the calibration record still reads as a plain save. We need the record to show that the save went unconfirmed, and to carry a detail text for both confirmed and unconfirmed saves. Without that, the log claims values were stored that may never have reached the radio.

Right now Recorder::saved(code, image) builds a kSaveItem record with the item code and BandOfCode(code), sets shadow_ to the image, and stores the record. It gets called for every save, so an unconfirmed save produces the same entry as a confirmed one, and it also moves the shadow image forward as if the radio now holds those values. I'm adding a detail string parameter to saved so the record explains itself. I'm also adding a separate saveNotConfirmed that writes the same kind of record, with detail prefixed "not confirmed: ", and leaves shadow_ untouched. That way the recorder's idea of the radio's contents only moves when the radio has acknowledged the save.

Keeping the same event kind means existing readers of kSaveItem records don't need a new case. A separate method is better than a boolean flag because the two cases handle shadow_ differently, and a flag would make that easy to get wrong. Every caller of saved has to pass a detail now, and whichever code sees the save go unanswered probably needs to call saveNotConfirmed. Tests should check that an unconfirmed save leaves shadow_ as it was, that the prefixed detail is stored, and that a confirmed save both updates shadow_ and keeps the detail unchanged.